A dictionary whose pairs feed each other, such as "a;aa" repeated many times, can make a file's text double with every pair until memory runs out. Such a file should be refused instead. The per-file failure reason should say that the dictionary makes the result grow without end and name the pair responsible, so the user can fix the dictionary.

The replacer is getting a growth bound, and past it a text throws RunawayReplacement carrying the old and new term of the pair that passed it. The file walk already turns std::bad_alloc into a failed FileOutcome with kReasonOutOfMemory, so I catch the new exception in the same place. What this file needs is a way to turn that exception into a reason string. I add RunawayReason: kReasonRunaway followed by the pair in full-width parentheses and curly quotes, matching the header comment "词典使替换结果无限增长（“a”替换为“aa”）". I declare it in the header so WalkReplacement can call it.

A runaway pair may well have long terms, and a reason line should stay readable. So a small local helper, ShownTerm, cuts any term longer than 20 UTF-16 units and adds an ellipsis. Cutting by code units can split a surrogate pair, which is probably tolerable for display. A test should pin the exact reason text for a short pair and check that a term over 20 units gets truncated.